The edit-model tests spend most of their lines restating every default field of selectedObjectModel, selectedDeviceModel, selectedAnimationModel and selectedLevelExtendedPropertiesModel. That copy of the constructors breaks whenever a default is tuned, and it says little about how the models behave. I want these tests to pin down behaviour callers rely on. A freshly made object or animation model carries identifiers of its own, so two empty selections never compare equal. Models without identifiers compare equal when empty. Copies act as values. This fits a wider clean-up of tests elsewhere that only mirrored initial values.

At present the first test checks a long run of defaults on selectedObjectModel. It covers defaultViewProperties, type, imageDirection, the class and angle vectors, the contact, category and collision lists, groundType, allowedTimesToHit, repeatCount, alpha, charClassType, scroll orientation, rotateType, the GameSound effect and its 0.5 volume, the physics shape flags, pinnedRanges and soundEffects. Only after all that does it reach what matters. Two constructions get different backgroundSelectedId and physics.id, the two models are unequal, a copy equals its source, and changing zPosition on the copy breaks equality. A second test then lists the device, animation and level defaults field by field. For the device and level models it checks equality with a fresh instance only at the end.

The trouble is that the field lists duplicate the member initialisers. If someone changes a default on purpose, these tests fail, and the failure shows nothing broken in behaviour. They also hide the real contract, which is about identity and equality. Other test files in this clean-up drop similar initial-value checks, such as expectInitialValues on the scene and the shared-node default list, so this file should follow the same line.

I'll fold both tests into one named for what it pins down, FreshIdentifiersAndValueEquality, with a short comment above it stating the rule. For selectedObjectModel I keep the physics.id has_value check, because the fresh-identity claim rests on an id actually being present. I also keep the inequality of backgroundSelectedId and physics.id across two instances, m != other, and the copy and zPosition round trip. For selectedAnimationModel I keep that End_physics.id is set and differs from another fresh instance's.

For the identifier-free models, a bare equality of two defaults isn't enough. An operator== that always returns true would pass it. So for selectedDeviceModel I check that two defaults are equal, then set numberOfParts to 2 on one and expect it to differ from a default. For selectedLevelExtendedPropertiesModel I do the same by setting waitForCompletion to true. Each then proves that equality really compares at least one field. I pick those fields because they are plain scalars with no identity involved.

I considered keeping a few of the more surprising defaults, such as the 0.5 effect volume or groundType being Ground. If they matter, they belong with the code that depends on them, probably the encoding or runtime tests, and not in a mirror of the constructor. Removing the checks means a default could drift unnoticed here, so it still needs a look whether coding round-trip tests exercise those values. The enum and rest of the file are untouched.

The test should fix four things. Object and animation models made anew never compare equal. Device and level models compare equal when empty and unequal once one field differs. A copy equals its original until it is edited. Identifiers are always present on construction.